Every compiled instruction keeps the full index record inline for both of its operands, and its call arguments as well. Most operands are whole variables and most instructions are not calls, so compiled scripts use far more memory than they need. Instructions should shrink without changing how operands are resolved, listed or executed.

This file's `resolve` turns an instruction operand into a direct `Operand` for the fast scalar path. It takes an `sByteCodeVar` and reads `m_bRange`, `m_bSingle`, `m_pRow` and `m_pCol` straight off it. Instructions are about to hold a compact operand type instead, `sByteCodeOperand`, whose index record lives out of line. That record exists only when the operand is indexed and is reached through `isRange()`, `isSingle()` and `index()`. Since `resolve` receives the instruction's operands, its signature and field reads have to follow. The logic stays the same: a range is refused, a non-element goes to `resolveWhole`, and an element resolves its row and column index via `wholeRows`.

I could make `resolve` accept both types through a template, but `sByteCodeVar` is now only the compiler's building form, so one signature is enough. `index()` returns an all-null record for whole operands, but `resolve` only reads it once `isSingle()` holds. A test should check that element, whole and range operands resolve or are refused exactly as before.